In the FTP listing fallback inside zoznam_ftp, the code that retries with "-a ./" handles its two outcomes in separate branches that do the same assignment. Collapse them into one condition so the logic is easier to read, with behaviour unchanged.

Right now, when a listing comes back as a single non-directory entry named "-a", zoznam_ftp guesses the server took "-a" as a file name. It retries through zoznam_tu_ftp with "-a ./" and stores the result in cely. If the retry fails, the failure replaces vysledok. If it succeeds, vysledok is replaced only when the new listing contains an entry named "-a". Otherwise the original result stays. Both branches do the same move into vysledok, so the split hides a single rule: take the retry when it failed or when it confirms a real "-a" entry.

I join the two tests with a logical or, failure first. Short-circuiting then keeps the any_of scan from touching a failed result. The retry call, the lambda and the trailing return stay as they are, so nothing else needs to change. A test should pin down all three cases: the retry fails, it succeeds with an "-a" entry, and it succeeds without one, where the original result is kept.